Today the series fill paths write an array of Outcome objects. Every caller then has to copy the value and the status bit out of that array into the separate value and status arrays that the term cache keeps. The Currency paths already produce a plain value array, and they pay for an extra buffer and a copy pass on every fill. The fills should write values and statuses straight into the caller's arrays, and the tests should still show that every family agrees with its handler at every bar.

The cache keeps a Values with separate values and ok arrays, and each Base keeps a vector of Outcome. The fill functions take an Outcome pointer. So fillbase fills a temporary Outcome vector, and make and periodvalues then unpack each Outcome into a value and a 0/1 status. currencypath also fills its own Currency vector and wraps every element in Outcome(v[j]). I am changing the fill signature to take a Currency pointer and a uint8_t status pointer, side by side. Base then holds matching vectors, and make can just copy_n both ranges. currencypath can let its path write directly into the caller's span and then derive the statuses the way Outcome(value) does, where a value holds unless it is -999. perbarfill and eachbar need the same two-pointer form. I keep Outcome as the handler-facing type, because the handlers still build Outcome per bar, and only the bulk arrays change.

The test for every family calls both the family fill and perbarfill over the whole range and over a middle third, then compares bar by bar. It now has to pass two arrays to each. I seed the status arrays with 7 so that any bar a fill forgets to write shows up. The test should then assert that each status the fill writes is 0 or 1 before it uses the rebuilt Outcomes for the comparison and the failure message. A stray nonzero status would otherwise still read as "holds" in the cache.